When a SOAP call is answered with a redirect, the HTTP client follows it with a GET. If that GET returns 200, for example from a login page, the call reads as confirmed even though nothing processed it. A redirect answering a call should be reported as a refusal carrying its status, and it should not be followed.

In ExecutaHttp, a request with a body goes out through rede.post with an unbuffered upload (DoNotBufferUploadDataAttribute) and an explicit Content-Length. Nothing sets a redirect policy on the request, so the network library's default handling applies. Given how the failure shows up, that default probably follows a 302 by issuing a GET to the Location. The reply we end up inspecting is then the final 200 page, and the caller takes it as the service's confirmation. The fix is to set RedirectPolicyAttribute to ManualRedirectPolicy on the request inside the branch that posts a body. The redirect then comes back as the reply itself, and the existing status handling should turn a 3xx into the refusal. That needs checking: if 3xx is not mapped to ESoapRecusa with "HTTP 302" in the message, that mapping has to change too.

I am keeping the attribute to the post branch because plain GETs are not calls being confirmed. Following a redirect there may be fine, so I leave that path's behaviour as it is. The test has a scripted server answer the first request with 302 to /entrar and any later request with a 200 HTML body. It expects ESoapRecusa mentioning HTTP 302. After letting events run, it checks that the server saw exactly one request, which proves no follow-up GET was sent.